Reading decimal fields is too slow on files that write their numbers in exponent form, such as "1.2345678901e+004". For these the common-decimal reader spends much of its time taking digits one byte at a time, and such fields often carry ten or more digits. Imports of large files with many such columns should get faster. Every field must still read to exactly the same value as today, and fields the quick path refuses today must still be refused: same digits, same point handling, same limits on significant digits and power of ten.

Today quickDecimal skips leading zeros, then takes the whole-number digits with a loop that multiplies by ten and adds one byte at a time. After a point it skips zeros again if nothing significant has been seen, and takes the fraction digits with the same loop. The counts of significant digits and the power of ten come from pointer differences around those loops. The result is right, but one step per digit is slow for long runs. Exponent-form fields carry ten or more digits, so they pay that cost on every field.

My plan is to take eight digits a step while at least eight bytes remain. I load the bytes with memcpy into a uint64_t, which avoids unaligned or type-punned reads. To test that all eight are '0' to '9', I check that each byte's high half is 3 and is still 3 after adding 6. The value comes from three multiply-and-shift steps that combine pairs, then fours, then all eight. The remainder, under eight bytes or a run broken by a non-digit, goes through the existing byte loop. The byte order matters: the first character has to be the lowest byte, so I add a static_assert for little-endian instead of writing code for both orders. Both digit loops become one helper, takeDigits, that returns where the digits end. The callers keep deriving significant and power from pointers exactly as before, so the counting logic stays as it is.

Edge cases need care. The eight-byte read happens only when end - p >= 8, so a field at the very end of a buffer is never read past. Bytes just outside the digit range, '/' and ':', must fail the test, and so must high bytes. A byte of 0xFA or more could carry into its neighbour when 6 is added, but its own high half is already F, so the whole test fails anyway. A run of more than 19 digits can wrap digits in unsigned arithmetic, which is defined behaviour, just as the single-byte loop could. I should still confirm that the later significant-digit check rejects such fields before digits is used.

The new memcpy needs cstring. Nothing else in this file should have to change, since the helper keeps the old loop's contract.

Tests should pin down several things. Digit runs of 7, 8, 9, 15 and 16 should be tried in both the whole and the fraction part. Fields with leading zeros, and zeros just after the point, should be covered. Fields should also place '/', ':' or 'e' at each position inside an eight-byte window. Fields should end exactly at a buffer boundary. Every case should give the same value as before, and the too-many-digits cases should still return nothing.